On a live bus the driver refuses card registration on purpose and gives its reason. Today the card check reports this as a device failure with an error code. A refusal the driver explains should show up as a plain "not registered" note with that reason. It should not be listed as a failed device.

At present P9080_CardIsUsable clears the address spaces and the interrupt handle, then issues the register ioctl. Any nonzero status is logged as "Failed Registering Card", and the card ends up with failure code 9. That is the code the test for the real-bus case expects. But the driver fills the registration's description with a reason when it refuses by design, because the kernel's drivers own the cards. That is not a device fault. So I zero r.description before the call. If the status is nonzero and the description is not empty, I copy it into a new refusalReason on the context, bounded with strnlen, and return false without setting a code. I also clear refusalReason at the start, so a reused context does not carry the last card's reason.

Callers have to carry this through. The sniff copies it into notRegisteredReason, the report prints a "not registered" block, and the EEPROM reader returns NotRegistered instead of NoAddressSpace. The header comment should say the refusal is false with code 0. The test should pin this down: TakeP9080LastError returns 0, refusalReason holds the driver's exact text, and ReadEeprom still fails for the card. A refusal with an empty description still takes the old failure path.